Saving a table or plot from a dialog works differently depending on where it is started. Each spot repeats its own choose-file, default-extension and write steps. Only the main save command shows progress and allows cancelling. The left-out-men save should behave like the others, report progress while writing, and confirm only when the file has really been saved.

Right now LeftOutMenDialog::SaveClick runs the file dialog itself and returns if nothing is chosen. It applies withDefaultExtension to the chosen name, stores it in saveDialog_.fileName, calls saveTableFile with no progress argument, and then shows the "Men left out saved" message. SaveCommand::saveIf and StructureWidget::SavePlotClick repeat the same choose-and-extend steps, and only saveIf adds a runner with a cancellable "Writing" phase. I am moving this into one shared helper. It runs the dialog, fixes the file name and does the write through a callback that receives the final file name and a FileProgress. It returns an outcome. That is better than fixing each copy by hand, because the three call sites would otherwise keep drifting apart.

Here I show the confirmation only when the outcome is Saved, so a cancelled dialog stays silent. The existing catch still turns exceptions into an error report. saveIf has to return false only when the write itself is cancelled. A test should check that cancelling the dialog shows no message, that a successful save shows one, and that the stored file name has the default extension applied.